The world-object tests leave two behaviours unchecked. One is a world whose extent no longer fits in 32 bits: its view centre, size and radius should settle on the largest values that fit, not wrap or overflow. The other is that clearing the load resets the first object in the table, not only the later ones. Both need tests so a regression fails loudly.

CalcViewCentreAndRadius is tested today only on worlds of ordinary size, such as the case where viewRadius comes near (10 << 16) plus a small distance. Nothing covers the overflow boundary. I want a world placed so the arithmetic must pass 32 bits: two objects 2,000,000,000 units either side of the origin, each that wide again. The box then spans about ±4e9 around a centre of 0. The test should pin viewCentre.x at 0, viewSize at 0x7FFE0000 and viewRadius at 0x7FFFFFFF. 0x7FFE0000 is the largest multiple of 2 m (2 << 16) that fits, and 0x7FFFFFFF is the largest value outright. Exact equality suits this case better than the EXPECT_NEAR used for normal worlds, because the values are clamped, not computed. If the current code does not clamp like this, it needs a look, not a looser test.

In AddedObjectsLayoutStatesAndChanges the checks end on loadStep returning to 0 and on the added object's freesBuilt and resets counts. They never look at the object in slot 0. A loop that clears the load but skips index 0 would pass unnoticed. So I am asserting that the DiscObject in w.objects[0] has resets equal to 1, with a message that names the first object, so a failure shows where to look.